Two settings keys that the setup dialog shows with one shared control each keep their own value. An example is the CONAI print flag under Fatturazione and under Preventivi, which has a single checkbox. Confirming the dialog can leave the keys disagreeing, and the box may show the wrong one. Keys that share a control should read and write the same value, so the dialog and the files stay consistent.

Today valueAt simply returns m_values at the given index, and setValueAt writes only that index. A catalogue entry can name another key in its valueFrom field as "section|key", meaning it is read and written through that key's control. The store ignores this, so each key keeps its own value, and the dialog's single checkbox reflects whichever key it was bound to. I want every access to go through one private redirect, shared(index). If valueFrom is set and the entry is not WriteOnly, shared(index) returns the catalogue index of the named key. Otherwise, or if that lookup fails, it returns the index itself. valueAt and setValueAt both use it, and value() should call valueAt instead of indexing m_values directly. This keeps the header's inline accessor out of the way, and it is why valueAt moves out of line.

On load, when a shared key was actually stored, its value should overwrite the source slot too, so the box shows the key read last. A test should set Fatturazione to 0 and Preventivi to 1 and check three things: the box starts checked, confirming writes 1 to both keys, and unchecking and confirming writes 0 to both.